Building the search index over the reactions text is slow, because every line is read into a full Reaction object on a single thread. The first pass only needs each line's substrate and product names and its EC number. It should run over slices of the text in parallel. It must still reject exactly the lines, and raise exactly the errors, that a full read would.

Right now `Reaction::lire` is the only way to read a line. It checks the field count, stores the EC number, enzyme and context as `Nom`, and fills `substrats`, `produits` and their coefficients through `ajouterTerme`. It then fills `km` and `kcat` through `lireConstantes` and `ph` through `lirePH`. All of that writes into the object. The indexing pass wants the names, and it also wants to know whether the line is readable at all. A second, lighter parser would drift from `lire` over time. So I want a static `parcourir` that runs the same checks in the same order, hands each kept name to a callback, and stores nothing. Working threads then share no `Reaction`. For that, `lireConstantes` and `lirePH` become static. `lirePH` takes its output list as an argument, so `lire` and `remplissage_pH` pass `ph`. The field-count check moves into `verifierNombre`.

The term parsing moves into a static `lireTerme` that returns the name and coefficient. It returns false for "H2O" written with a coefficient. A bare term with no '|' is always kept with coefficient 1, even if it is "H2O", which matches what `ajouterTerme` did before. A bad coefficient must still throw the same `ErreurLecture`. `pourChaquePiece` has to move to a shared header so the class can use it, and it takes `F&&`.

Tests should check three things. First, `parcourir` throws on the same lines as `lire`, with the same messages: fewer than 9 fields, a bad coefficient, bad Km, kcat or pH. Second, it names the same substrates and products, in the same order. Third, the H2O rule holds in both paths.